The document's time list, one entry per non-group tree node in the order nodes are added, is a plain vector that the document sizes by hand: it reserves one slot per raw packet and shrinks on reset. That guess can be wrong, and the bookkeeping is easy to break. The list should manage its own storage, growing and releasing memory itself, while callers can still count entries and index them in order.

Right now timeListNodes_ is a std::vector<NodeId>. The node-added handler pushes every non-group id into it. classifyPackets reserves packets.size() slots up front, and reset() calls clear() and then shrink_to_fit() to give the memory back. The reserve is only a guess. A single packet can yield several nodes (the tree test maps two nodes to packet 3), and group nodes never enter the list, so the count can land on either side of packets.size(). Spreading these capacity decisions across the document is fragile.

I'll move the storage behind a small TimeList type with append, clear, size and operator[]. Then classifyPackets drops its reserve and reset drops its shrink_to_fit, and clear() has to release memory on its own. The accessor now returns const TimeList&, so printTimeList and the tree test need their declared types updated. Their size() and indexing loops stay unchanged. A test should pin down that insertion order and indexing are kept, and that after reset and a reload the list starts empty and is rebuilt correctly.